The exposition test for the tick-to-bridge latency histogram never checks an observation that lands exactly on a bucket bound. Prometheus `le` buckets mean "less than or equal", so a value equal to a bound must be counted in that bucket and not the next one. The test should hold that boundary behaviour in place so a drift gets caught.

The test feeds tickToBridge three nanosecond observations: 1'500, 3'000'000 and 200'000'000. It then checks the count, the sum in seconds and the cumulative `_bucket{le=...}` samples. None of these sits on a bound, so an off-by-one in the bucketing (strict less-than where it should be less-than-or-equal) would pass unnoticed. I'm changing the middle observation to 5'000'000, which per the comment is exactly a bound. That makes the test say that a 5 ms value is counted in the bucket whose `le` equals 5 ms. The histogram's bucket selection still needs a look to confirm it compares with at-or-below. If it doesn't, it has to change along with the test. I'm reusing the existing middle sample rather than adding a fourth, so the `_count` of 3 still holds and the other expectations mostly stay put.

The sum moves from 0.2030015 to 0.2050015 (0.0000015 + 0.005 + 0.2). The `le="0.002"` bucket stays at 1, since 5 ms is above it. The bucket for the 5 ms bound, and any between 2 ms and 5 ms, probably need their expected counts checked. The key assertion is that the 5 ms bucket already counts 2, not only the next bound up.